Our compound index reader can only handle index files written with our own key expressions and in plain byte order. FoxPro-style indexes written by other programs often have tags keyed on a single numeric, date or integer field, with keys stored in binary form, or tags built with a different collation. Opening such files should let us list and walk every tag in its stored order. A read-only table should also be orderable by a binary-key tag. Today these files are effectively unreadable. Damage such as page loops must still be reported as errors.

Today the index header pulls in the table type directly. It includes the dbf I/O header, befriends DbfTable, and holds a DbfTable pointer. The private attach is reached only through that friendship. The index's knowledge of the table is the whole class, and its only job is to read fields and records, ask for a flush and report a dropped tag. I want to cut that coupling before adding the foreign-file support. The index depends on five things: finding a field by name (type, offset, width), the record count, scanning records in order, flushing everything, and a notice that a tag was dropped. I'll put those in a small abstract interface, CdxRecordSource. DbfTable implements it privately so the index sees nothing else. attach becomes public and takes the source plus a writable flag, which replaces the friend. The file member becomes a unique_ptr to a forward-declared dbfio::File, so neither header needs to include dbf_io.h. Node moves into a cdx namespace so the cursor and page code can live in their own translation units. That means the layout comment now points at cdx_page.cpp.

The core problem with foreign files has two parts. Binary keys (numbers, dates, integers) cannot be interpreted from the expression text alone. A tag in another collation is not in byte order, so the strict walk reports "keys out of order" on perfectly good files. For the first part, I'll record per tag whether keys are binary, plus a collation string: "machine", the stored name in lower case, or "unknown". When the index is opened on its own, nothing tells us the field types. So openFile will look for the table of the same name beside it, read its header, and keep the name/type pairs in fieldTypes_. keyFill derives the pad byte from the expression. A shared header parser in the dbf code is a good fit for this sibling read, rather than duplicating the format check.

For non-byte-order tags I could sort keys in memory, or implement the foreign collations. Both are wrong for a read-only viewer: the stored order is the program's order, and collations are unknowable in general. So walks from first() and last() on a read-only index become tolerant and no longer compare adjacent keys. Without the ordering check, loop detection needs a replacement. I'll track the leaves left behind in the current direction, and entering one a second time is a loop. The set resets when the direction changes. The page-visit budget stays as it is. seek genuinely needs byte order, so it throws CdxError on such a tag. seekEntry finds that exact entry by walking, or reports nowhere. forEachEntry gives a non-cursor walk with the same tolerance but still checks pages.

Edge cases to handle: stepping forward and then back across a leaf boundary must not look like a loop. The starting leaf (dir 0) has to be seeded into the seen set. Staying within one leaf must not trip the check. A missing or unreadable sibling table should leave binaryKeys false rather than fail the open. That still needs a look in the implementation. Writers keep to our own expressions, so all of this stays on the read-only side.

On the table side, DbfTable gains a final, a private base, and an override on recordCount. isOpen moves out of line because the File type is now incomplete in the header. The table must also implement flushAll, tagDropped, findField and scanRecords.

Tests should cover these cases. A hand-built index whose tag keys are out of byte order walks fully in both directions through first/last and forEachEntry. seek on that tag throws. A leaf loop in such a tag is still reported as a loop. A tag on a numeric field with a sibling table reports binaryKeys. An ordinary own-written index keeps its strict order checks and seeks as before.